When a word book is exported as an Anki package, only words that have a recorded sound file get audio. Every other card goes into the deck silent, and Anki does not speak anything itself on Linux. The package should carry a sound for every word, using the recording where one exists and the program's speech synthesis otherwise. Rendering all those sounds can take a while, so the export should show its progress and let the user stop it.

Right now runExport only fills options.sound for ForeignKind::Anki when host_.voiceFolder is set, and it fills it with recordedSounds, so a word without a file in the voice folder gets no audio. The dialog can't do better because ImportExportHost hands it only the folder path, not the speech state. I'll add a const SpeechOutput* to the host and set it in WordBookPageDialogs::importExport next to voiceFolder. When it is present, the sound callback goes through wordSoundFile. That call is given the speech output, the env, the engine (dynamic_cast to EspeakEngine, which may come back null) and the word text, and it should return the recording or else a synthesised clip. If there is no speech state, I keep the old recordedSounds path so nothing gets worse.

Synthesising per word is slow compared with copying files, so the export needs feedback. I'll call beginProgress, pass an options.progress lambda that forwards to progressStep (with the third argument set from total > 20000), and wrap writeForeign in setBusy(true/false). Because 关闭 can cancel, I have to check cancelRequested_ after the call. If it is set and the status is already an error, I turn it into "导出已取消" so the failure is reported as a cancellation.

A test should pin down three cases. A word without a recording still gets a sound when speech is available. A null engine doesn't crash. Cancelling during the export gives an error status, not a clean one.